Reading a workbook without naming a sheet only works through the top-level ReadSheet, which picks "the first sheet not hidden, else the first" itself. For .xlsx this parses the workbook parts twice, once to list the sheets and again to read one. Calling ReadXlsxSheet directly with an empty name just fails with MissingSheet. I want the .xlsx reader to accept an empty name and choose the sheet by the same rule. A workbook with no sheets at all should be reported as invalid. Both entry points should then agree, and the parts should be read only once.

Right now ReadXlsxSheet looks up the name in parts.Sheets with std::ranges::find and throws MissingSheet when it is absent. Choosing a default is left to ChooseSheet in the dispatcher. That helper calls ListXlsxSheets, which reads the workbook parts, and then ReadXlsxSheet calls xlsx::ReadWorkbookParts again. I plan to move the choice into the reader. For an empty sheetName it takes the entry from FirstShown(parts.Sheets), a helper the .ods reader can share, so both formats apply one rule. A null result means the workbook lists no sheets, and that gets xlsx::ThrowInvalid rather than MissingSheet, since nothing was actually asked for. A non-empty name keeps the exact lookup and still reports MissingSheet with the name it was given. With that in place, ChooseSheet in the dispatcher can go, and ReadSheet passes the name straight through.

While I'm in this code I'd like to simplify the optional parts. archive.Has("") is false, so the separate emptiness checks on SharedStrings and Styles add nothing, and a comment can say why. I also want to drop the explicit Has(found->Part) check before opening the sheet part. Before I do, I need to confirm that Open on a missing entry still ends in an EWorkbookFault of the Invalid kind.

Tests for the .xlsx reader should cover four cases. An empty name with a hidden first sheet should read the first sheet that is shown. When every sheet is hidden, it should read the first one. A workbook with no sheets should fail as Invalid. An exact name should still be found. The dispatch test can then check only that each kind is routed correctly.